When opening, configuring or transferring on a serial port fails, the component raises an EComPort that carries only a fixed operator text. The cause is lost: a missing device, a folder, and a port held by another program all look alike apart from that text. Callers want the system's error number to travel with the exception, keeping the same fixed text, so they can tell the operator why. Failed transfers should also record it.

Today EComPort simply inherits std::runtime_error's constructors, so it carries nothing besides the message. TPortOperation tells whether a transfer failed through Failed, but not why. I'll give EComPort a constructor that takes the text plus an optional system error number, defaulting to 0 when no system call failed, and a SystemError() accessor. Keeping the text fixed matters because existing callers and tests compare it. The number rides beside the text rather than being appended to it. In the operation record, a SystemError field holds the cause of a failed transfer and stays 0 when the transfer only ran out of time, so a timeout is not mistaken for a device fault.

Every throw site has to pass errno, captured right after the failing call and before anything like close() can overwrite it. The open path needs rework as well. Right now an unexpected open error falls through and surfaces later as a SetupComm failure. Instead it should raise "not found" with the real number, for example EISDIR for "/". Tests should check both the text and the number: ENOENT for missing paths and EISDIR for a folder, and EWOULDBLOCK or EBUSY for a busy port.